The closing and consult ticket summaries look different depending on the desk's mode. Text printing can run the invoice states together on one line, while the report-engine previews always put one state on each line. The summary should always read the same way, with one state per line, whether the report is printed, exported, previewed or reprinted from an earlier close. Callers should no longer have to choose a layout.

Right now ImprimirCierre, ExportarCierre and ImprimirConsulta in the ServiciosCierre interface take a `conSaltos` flag and pass it on to TextoResumenFacturas. That flag decides whether the summary has line feeds. MostrarInformeCierre and ImprimirInformeConsulta already hardcode `true`, and a comment explains why: run together, the summary does not fit the report's narrow box. The reprint path in cierres anteriores also derives the flag from `modo == 0` and passes it down through ImprimirCierreTexto and ResumenLote. So the layout hangs off a desk setting that no longer seems worth keeping. I will drop the parameter from the interface instead of forcing callers to pass `true`. A dead argument invites divergence again. TextoResumenFacturas should then lose its second parameter and always break lines. That change belongs in its own declaration and is probably shared with other callers, so it still needs a look.

Everything that overrides or calls these virtuals has to follow. That covers the ServiciosCierre implementation, the ServiciosFallos and SinSalidas test doubles, and TfrmCerrarCaja's calls. ReimprimirTexto, ResumenLote and ImprimirCierreTexto lose the flag too. The interface comments move accordingly: "one state a line" goes onto the ticket summary comment, and the note on the report-engine methods goes away. While fixing the overrides I'll also split the ExportarCierre/MostrarInformeCierre lines in the test doubles that are currently run together. A test should pin down that the summary text contains a line break between states in every path, including the text reprint that used to depend on mode.